Checking the output folder lets some bad paths through. A path with a trailing separator that points at a file (e.g. "arquivo/" or "/dev/null/") looks like a folder to be created. A folder name with bytes that are not valid UTF-8 would lead to writing into a different folder than the one chosen. Both cases should be refused with a clear Portuguese message.

Right now MotivoPastaInvalida builds the QFileInfo from the path exactly as the user gave it. With a trailing separator, "arquivo/" or "/dev/null/" does not exist for the system. So isDir() and exists() are both false, and the code goes on to the parent-folder check as if the path were a folder still to be created. I'll build the QFileInfo from QDir::cleanPath(pasta), which already happens for the parent `mae`, so the check looks at the real entry. I'll also add an explicit isFile() test before the generic exists() test, because "this is a file, not a folder" is more useful than "exists but is not a folder". Devices and similar entries still get the generic message.

Bytes that do not decode as UTF-8 probably reach the QString as the replacement character. Writing with that name would create another folder than the one on disk. So any pasta containing QChar::ReplacementCharacter gets refused early, telling the user to rename the folder or pick another. Tests should pin down three things: a file with a trailing slash gets the file message, /dev/null/ is refused rather than treated as creatable, and a non-UTF-8 folder name is refused.